The command-line tools each read typed numbers their own way. The dictionary tool uses strict parsing, and the lexicon tool uses a std::stoi wrapper that changes its output even when it rejects the text. Each tool also reads the --code-page text before the title differently, and more than one checks a file's header bytes. I want one shared, documented behaviour, so the tools agree and the rules are easy to test.

Today `parseInt` wraps std::from_chars, and the dictionary tool's `parseIndex` is a copy of it. The lexicon tool's `parseNumber` calls std::stoi and assigns `n` before it checks for trailing text. So "850x" makes it return false while leaving 850 behind, and its `runNew` then passes that code page to `mixedIn` with no 0..255 check. The dictionary `runNew` scans a leading number with from_chars and falls back to the default outside 0..255. I will give `parseInt` a form argument. The default form is Bare: only an optional '-' may come before the digits, as before. The Padded form also allows the white space and '+' that stoi accepted, so the lexicon arguments keep working. Both forms go through `scanDecimal`, do an explicit int range check, and leave `value` untouched on failure. A shared `typedCodePage` reads the leading number and falls back to the default outside 0..255.

Header sniffing also lives in two places. The rtf tool's `fileKind` maps the direction byte to a direction itself. The dictionary `openFile` requires all 6 bytes. I will have one shared function report the lexicon magic and the raw direction byte, and let each caller judge the byte. The rtf caller then needs updating, and its byte-to-direction mapping needs a look. Tests should cover these cases: "+5" is rejected as Bare and accepted as Padded, "2147483648" fails, and "12x" fails with the value unchanged. A code page text of "37abc" gives 37, and "850" gives the default. A file that is short, unreadable, or a lexicon is sniffed correctly.